When a saved font colour is applied to the practice text boxes, their scroll bars change too: the arrows on the scroll bars take the text colour, for example red, which looks wrong. Only the text in the boxes should take the chosen colour. Labels such as the clock should still show their text in it.

Today SetStoredFont sets both QPalette::Text and QPalette::WindowText to the drawn colour on whatever widget it is given. A text box is a QAbstractScrollArea, and it probably passes its palette on to its scroll bars. The scroll bars draw their arrows in the window-text colour, so they pick up the text colour. Labels need WindowText, because that is the colour their text is drawn in. So I can't just stop setting it. I'll set WindowText only when the widget is not a QAbstractScrollArea, tested with qobject_cast. A check on each widget type would be more brittle. Text is still set for every widget.

The settings test should go on checking that Memo1's Text colour is red after loading. It should also pin down that the vertical scroll bar of Memo1 and the horizontal one of edit2 still report the application default colours, QApplication::palette(bar), for both WindowText and ButtonText. That covers both boxes and both bar orientations.